The password test holds port 80 on 127.0.0.1 closed so that mistyped proxy URLs are refused. This only works if nothing else on the machine holds port 80, and if no second run of the suite is going at the same time. Otherwise the test fails, or a request carrying a password reaches some other program's server. Tests that rerun themselves with the test CA need a way to get a network of their own, where every loopback port is free and only loopback can be reached.

Today RunWithTestCa starts with_test_ca.sh with the CA directory and the argv. That gives the child a private mount namespace, but it shares the machine's network. RerunCurrentTestWithTestCa reruns one GoogleTest test that way. So when NoPieceOfAPasswordReachesAFileTheDaemonWrites binds ClosedPort(80), it competes with whatever already holds port 80 on the host, including a parallel run of the suite. I would rather isolate the network than pick a free port, because libcurl's misreading of those URLs sends traffic to port 80 itself, so the port cannot be chosen. I am adding an enum, Shared or Own, as a defaulted last parameter to both functions. Existing callers keep their behaviour, and Own makes RunWithTestCa pass a flag to the script ahead of the CA directory.

The script still needs a look: it has to parse that flag and set up a new network namespace with loopback brought up, probably with unshare. The password test switches to Own. A new test should pin down both sides. Outside, a ScriptedServer holds a port and its number is passed through the environment. Inside, curl to that port is refused, and binding the same port there succeeds. An nginx in the new network still serves. Back outside, the machine's server has received no requests.